In the image file tests, the helper that builds pictures with ImageMagick's convert takes its command-line pieces as a parameter called `spec`. The table-driven loading test uses the same vague name for its case field. Readers cannot tell that these are raw convert arguments, not some structured description. Both should be named so their purpose is obvious, with no change in behavior.

Right now `Make` in `ImageFileTest` builds a `convert` argv and appends the `spec` vector after it. It then adds `coder + Path(name)` as the output. The `Case` struct in `LoadsImageMagickPictures` has a matching `spec` field that it passes straight to `Make`. Entries like `{"-size", "16x16", "gradient:red-blue", "-quality", "95"}` show what the vector really holds: options and inputs that go verbatim to ImageMagick. "spec" suggests a format or geometry string, which misleads anyone adding a case. I'm renaming both to `magickArgs`.

I considered only fixing the comment above `Make`. A comment doesn't follow the field into the test body, though, so the name itself should carry the meaning. Keeping the parameter and the struct field under the same name also makes the link between them plain where `c.magickArgs` is passed. This is a pure rename. The argument order, the coder prefix and the skip when `have_magick_` is false all stay as they are. Other callers of `Make` pass the vector by position, so they probably need no edits, but I'll search the file for any other `spec` uses. No new test is needed; the existing cases should still pass unchanged.